In the text entry box, typing more text than fits makes it run past the right edge of the box. The end of the text and the caret move out of sight, along with any text still being composed through the input method. Drawing also spills over the frame onto whatever lies behind it. Once the text is wider than the box, it should scroll left so that the newest characters, the composition and the caret always stay visible, and nothing should be drawn outside the box.

DrawEntry draws the box and its frame, then places the typed text at a fixed text_x, which is box.x plus kPadding plus 1. Next it draws the composing string, with an underline, at caret_x. The caret goes after the typed text and after any composing text (the composing-branch lines that move caret_x are probably in the unshown part). Nothing limits how far right this reaches. A long string simply overflows the box, and the caret can leave the visible area.

I'll measure typed_width and composing_width once, up front. The room available is the inner width minus padding on both sides. The shift is typed_width plus composing_width plus 1 for the caret column, minus that room, clamped at zero. Subtracting it from text_x pins the end of the text and the caret to the right edge once the content is too wide. Short text stays exactly where it is now. Because composing_width is now computed earlier, the local copy inside the composing branch goes away, and caret_x reuses typed_width. To hide the glyphs that scroll off the left side and stop the underline and caret from touching the frame, I'll set a clip rect to the inside of the box, one pixel in from each edge, and clear it before ScreenFlip. The width and height are clamped to at least 1 so a degenerate box never gives an empty or negative rect.

This always scrolls to the end, not to the caret, which works because the caret always sits at the end here. A test should check that short input keeps the old position, that overflowing input keeps the caret inside the box, and that the clip is reset afterwards.